When a run names a file inside a CD image, such as an .iso or a .cue followed by a path inside it, the image itself is not treated as one of the run's inputs. Neither is the data file that a .cue names. An output could therefore overwrite either of them. Both should be protected like any other input file.

Separately, an image with a damaged folder and no .pcm files reports two failures: the damage and "no .pcm files". It should report only the damage.

`IdentitiesOf` builds the set of input identities that outputs must not replace, and it only uses `IdentityOf(input)`. A path like "Game.ISO/PCM/001.PCM" is probably not a file on disk, so it adds nothing. That leaves the image, and for a .cue the file it names, unprotected. My fix is this: when `IdentityOf` gives nothing, I ask `image::MemberOf` for the image. I then add the identity of the image itself and of `image::CueDataFile(image)` when there is one. I keep a set of images already handled so that several members of one image have the image's identities looked up once. I add the identities here rather than at output time because this set is what the run already checks against. I still need to look at whether `CueDataFile` can throw on a broken .cue, since that would now happen while the state is being built.

In `ExpandImage`, the `FilesInImage` failure callback now fires for folders holding names that would leave their folder. It reports the folder and counts a failure. If that leaves `files` empty, the code also adds "no .pcm files", which gives two lines and two counted failures for one image. I track whether the callback fired and skip the empty-result message in that case. The early return after a thrown `EInOutError` is unchanged.

Tests should pin down that an image whose only folder is damaged gives exactly one error line. They should also check that an output path equal to the image, or to the .cue's data file, is refused when only a member was named.